Messages from the C++ layer can quote text taken from the data, such as field contents. A control byte in that text, for example a newline or an escape character, breaks the one-line message or garbles the terminal. The C++ side needs a way to quote such text visibly escaped, the way the command-line tools now do for column names.

Today the C++ side has Status::fail to build messages, but nothing that makes arbitrary text fit for a one-line message. The tools are getting tool_shown, built on tzl_escape_controls. That function behaves like snprintf: it writes at most bufsz bytes including the NUL and returns the full escaped length without it. I want a plain std::string version, named shown, next to Status. A fixed buffer of 4 * len + 1 bytes would always be enough, but a field can be long and usually has no escapes, so that would mostly waste memory.

Instead I measure first by calling with a null buffer and size 0, which writes nothing. Then I allocate that length plus one for the NUL, write into &out[0], and trim to the returned length so the string holds no trailing NUL. I need string.h for strlen and must include tzl.h. The empty string has to work too: the measure returns 0, the buffer gets one byte, and the result is empty. A test should check that \n, \r and \t come out as those escapes, that another control byte such as 0x01 becomes \x01, that 0x7f becomes \x7f, that other bytes pass through unchanged, and that the result length carries no NUL.